The app has no shared way to ask the user a yes/no question or to ask for one line of text. The interface is German, so Qt's standard button texts must show in German. Callers need a simple call for each. The default answer of a yes/no question must be selectable, and No should be the default unless the caller asks otherwise. Tests must be able to give their own answers so no real dialog blocks them.

This dialogs file already loads the German translation for Qt's standard buttons, which is why "Ja", "Nein" and "Abbrechen" appear. It has no helper yet for a yes/no question or a one-line text prompt, so each caller would build its own QMessageBox or QInputDialog. Code that opens such a box cannot be tested without a person clicking. I'll add AskYesNo, which opens a question box over QApplication::activeWindow() with the application display name as its title. Its default button is No unless DefaultYes is set. I'll also add InputBox, which presets the edit field with Default and returns that same Default on cancel, so callers never deal with an empty "cancelled" string.

For tests I'll hold a std::function in a function-local static for each box and not in a global, which avoids init-order trouble. SetAskYesNoProc and SetInputBoxProc swap the new function in and return the old one, so a test can restore it afterwards. The yes/no override only receives Msg, not DefaultYes; that is enough for scripted answers. The header needs the declarations, and it probably needs <functional> too, which I still have to check. A test should set a function, check that AskYesNo and InputBox return its answers, and check that the setter returns the previous function.